In the reply-step test for the station byte, the report from the second feed (the one sent while the query is pending) is named `taken`. That name only echoes the outcome it checks. It should say that this byte answers the pending station query, so the test reads clearly alongside the surrounding link-layer cleanup.

In StationByteIsTakenOnlyWhileTheQueryIsPending, the test clears `state.collected` and sets `state.stationQueryPending`. It then feeds the single byte 0x07 and stores the report in `taken`. It checks that the outcome is ReplyOutcome::StationByteTaken and that signalCompletion is set. The name `taken` just restates that enum value, so `EXPECT_EQ(taken.outcome, ReplyOutcome::StationByteTaken)` says the same thing twice. It tells the reader nothing about what the byte does: it answers the pending query, fills `stationAnswer` with 7 and clears the pending flag.

I am renaming the local to `answered` and leaving the assertions exactly as they are. The outcome, the completion signal, `stationAnswer == 7`, the cleared `stationQueryPending` and the empty `collected` buffer are all still checked. This is purely about readability, so no behaviour or other file depends on it. I will probably also look over the rest of the test for other report names that only echo their outcome, to keep the naming consistent.